When a print script names a picture, an INCLUDE file or a data file by a relative path, the file is found only if the program is started from the right directory. This happens whenever the name has a folder part. Scripts should find these files beside themselves, or else in the program directory, wherever the program is launched. A missing picture should be reported like any other file that fails to open.

Today runImage calls ResolvePath on step.it.Target2. Earlier, the parser prefixed AppDir only when the name had no directory part. So "Druki\logo.bmp" is resolved against the current directory, and a missing picture returns silently once QFileInfo::isFile fails. The root cause is that each kind of file reference resolves its own name. I want one lookup on TPrintItems that tries the loaded script's directory and then AppDir, and takes absolute names as they are. runImage calls it and returns when it comes back empty. Patching runImage alone with another ResolvePath variant would leave INCLUDE and the data file inconsistent, so I don't do that.

The picture lookup now happens at draw time, so the parser must keep the name exactly as written. With graphics off, runImage still returns before any lookup. An empty name returns without a diagnostic. A non-empty missing name reports code 2 through the shared reporter. That reporter shows the box once per name, only when DEBUG.TXT exists, because a picture inside a repeated range would otherwise bring up one box per round. The .WMF and extension checks stay after the lookup. Tests should run the same script from its own directory and from elsewhere, with the picture in a subfolder, and expect identical dumps.